Each capture test class (camera, modal, mask, files) carries its own identical copy of the per-test session setup and the busy-cursor check at teardown. I want that shared in one place, so the classes cannot drift apart and new capture tests get it without copying.

Right now TestCaptureCamera, like its siblings TestCaptureModal, TestCaptureMask and TestCaptureFiles, derives from QObject. Each one declares init() to make a fresh CaptureSession in m_s, and cleanup() to QVERIFY that busyCursorsTakenBack() holds and then reset m_s. Four copies of the same thing invite one being edited and the others forgotten. I'll put a CaptureTestCase base in the shared test header, which already holds the settings file and helpers like isPictureName. It owns m_s as protected and declares init and cleanup as private slots. QTest finds slots through the meta-object, and that lookup covers inherited slots, so the base's init and cleanup still run around each test function.

The camera class then derives from the base and drops its own slots and member. Its helpers, such as setCamera and shownWindow, probably keep using m_s, which protected access allows. The header needs <memory> for std::unique_ptr. The base also needs Q_OBJECT and moc processing; I should check that the build system runs moc on that header. Each test should still pass as before, and a test that leaves the busy cursor up should still fail in cleanup.